Notes that a PDF already carries can be read in the article workspace, but their text cannot be edited. A user who opens one of these notes should be able to change its text. The edit should stay in the open document, so that saving the document keeps it.

Today read_page_layer walks each page's annotations and records the notes it finds. There is no way back from such a record to the live Poppler annotation, so the workspace cannot write an edited text into it. I want a function in the reader header that takes the document, the page, and the annotation index that read_page_layer assigned. It finds the annotation again from the same list in the same order and calls setContents on it. The caller already holds the document lock, so the function does no locking of its own.

The function returns false and changes nothing when the page fails to load. It does the same when the index is past the end of the list, or when the annotation there is not a linked TextAnnotation. That check should be the same one read_page_layer uses to count something as a note. The change stays in memory, so a later save carries it.

On the workspace side, the PDF note editor, which holds a page, an index and a text, has to call this function on commit.

Tests should pin these cases:
- an edit reaches the right annotation and shows up on a fresh read_page_layer;
- a bad page or an out-of-range index returns false;
- a non-note annotation returns false.